The level-and-gamma benchmark opens its dialog through the main window's old tool-button handler. The main window now runs every command through one action per command, so the benchmark should open the dialog the same way a user does and keep timing the dialog.

Two of the things the benchmark times with bench::MedianMs open the dialog. The first is how long the command takes to reach the dialog's modal loop, with a zero-delay QTimer rejecting it. The second is the dialog shown and repainted once, then rejected. Both currently call form.ToolButtonHistogClick(). The main form is moving its Cmd* notify objects and PendingAdd into a KivToolState and giving each command a QAction. Level and gamma is now Levelandgammaadjust1, with the slot Levelandgammaadjust1Click. The old handler is probably gone, and if not it would bypass the path users take. So I call the menu command's slot instead of triggering a tool button. That keeps the measurement a direct call with no extra event dispatch.

The dialog-handling tests switch in the same way. I still need to check that the new slot opens the same dialog modally, and that no tool-state gating (such as needing a current document) turns the call into a no-op in the benchmark. If it did, the "open" and "painted" timings would collapse to nothing instead of failing.